The "Entry Error" caption for refused entries is defined separately in several places: the app file, the entry-reporting header and the expression checker. Each copy could drift from the others. Dialogs and editors should all show one shared caption, so the text stays consistent everywhere.

Right now this file declares its own kEntryErrorCaption as "Entry Error". The header that declares ReportEntryProblem defines the same name inside namespace korvix, and the expression checker has a third copy in its anonymous namespace. Three definitions of one user-visible caption can drift apart. They can also clash when a file pulls in more than one of them. The natural home is the message-sink header, because every modal message box goes through MessageSink. Editors and dialogs both already depend on it, and the entry-reporting header does not cover the editors. So I define the constant once there, next to the MessageIcon, MessageButtons and MessageResult enums.

In this file I drop the local constant and include platform/message_sink.h directly. I don't want to rely on it arriving through ui headers. Every use here should now resolve to the shared name, and none of the remaining local constants shares that name, so none could shadow it. The expression checker also gets tidied so that brace checking goes through BraceProblem. A test should pin down that a refused entry's box still carries the caption "Entry Error".